The test for ComPortNumber checks only COM1 as a single-digit port, so a bug that handles the upper single-digit boundary wrongly, such as COM9, could go unnoticed. Add coverage for COM9 so the whole one-to-256 range is pinned at both digit boundaries.

TakesOneTo256WithoutALeadingZero runs ComPortNumber over a table of names. COM1, com256 and Com10 are accepted. COM257, COM0, COM01, a bare COM, trailing junk, CON1, COM1000 and a leading space are all rejected with 0. The only accepted single-digit case is COM1. So an off-by-one in the digit check, or a parser that mistreats 9 as the last single digit before 10, could still pass. COM9 sits right next to COM10, which is already tested, and checking the pair catches mistakes at the move from one digit to two.

I am only adding {"COM9", 9} to the table. I will not write a separate test, because the loop already streams the name on failure and the expectation works the same way for every entry. The table gets re-wrapped so the columns line up. Nothing else in this file needs to change. The SimTransport pacing test elsewhere is separate work.